After the program restarts, the scheduler is empty until someone opens its window and clicks "Ouvrir". Saved armed rows do not fire in the meantime, and clicking "Enregistrer" on the empty window overwrites the saved rows. The saved rows should load by themselves at start, with the window still hidden, so armed ones run and are kept. Any read problem should go to the log, not a box. "Ouvrir" should ask before dropping edits that were never saved. Each row should show when it fires next. A row should also be able to hold a relay over a "Période" until an end time or sun event.

Today the scheduler window builds its rows, starts its timer, reads the place and nothing else. Rows only come from Programateur.ini through OuvrirClick. So after a restart the engine has nothing armed, and the saved armed rows sit unused. Worse, the user sees an empty window, clicks "Enregistrer", and writeRows replaces the saved rows with none. The fix belongs at start: the scheduler should load the file while still hidden.

I'll split the reading out of OuvrirClick into loadRows(quiet), which both the button and a new loadAtStart share. At start no window is visible, so a message box would be wrong. With quiet set, problems go to the log under the rows instead. loadAtStart only loads if nothing was loaded yet, so a second call cannot clobber rows the user has since edited. When loadRows reads nothing, the rows shown stay. That matches the existing behaviour when a save fails, and keeps the case where the file is a fifo sane.

Once rows load silently, "Ouvrir" can throw away real work. I need to know whether the rows differ from what was last loaded or saved. rowsContent gives the saved values with the armed flag left aside, since arming is not an edit. m_savedContent is taken in the constructor and again after each load and successful save. For that, writeRows has to return bool, so a failed write does not mark the rows clean. The question goes through the same dynamic prompt form the quit question uses, not a QMessageBox, and its answer comes back through promptAnswered with PromptKeepRows or PromptDropRows. While it waits, an InputBlock held in m_waitBlock stops the window from being edited under it. The existing full-disk/fifo test now has to answer "Oui" before the read message appears.

Rows should also show when they fire next. Each row gets a Prochaine label at NextLeft, greyed when the row is not armed but would fire then if launched. FormWidth grows from 790 to 930 to make room. Sun rows get a HeureSoleil label over the time field, showing the computed sun time with its own tool tip via setTimeTip. paintTime then colours both, which is why paint also sets the Window role, so labels take the colour. Updates can come in bursts from armedChanged, so showNextSoon coalesces them through m_nextPending. A place change reloads the place and refreshes at once, so armed sun rows move to the new times.

Periods are the larger addition. Under each row, a "Période" box reveals the end controls: a typed time, or a sun event with an offset. It also reveals the end's button in FinBouton, where button k sits at item k - 1, and how often to restate the state in Reaffirmer. Select_Periode handles all of them per row, and showPeriod mirrors what the engine holds. The engine's asserted signal drives the relay through sendButton, which reports a missing button in a box and returns false. refusedPeriod says why the panel cannot run a period. stopRefusedPeriod disarms an armed row edited into such a period, the same way the engine stops rows it cannot arm. The main window reasserts periods when the port comes back, since the board may have lost power.

Tests should pin down a few things. At start, with a saved file, the form stays hidden, its rows are present and armed rows are armed and fire. "Enregistrer" afterwards keeps the file's rows. "Ouvrir" after an edit asks first, and "Non" keeps the rows. A bad file at start lands in the log with no box shown. The next-firing labels follow arming and place changes.